The command-line runner reads a script into memory, from a named file or from standard input, with no limit on its size. A huge file or a runaway pipe makes it keep growing memory until something fails somewhere else. It should instead stop and report a command-line error that names the source and states the largest size a script may have. A script that simply cannot be read should still get its present message.

Right now readAll appends 64 KiB chunks from fread to the string until EOF and returns false only when ferror is set. main uses that result to give "cannot read the script from standard input" or "cannot read the script file '…'" through badCommandLine, which returns 2. Nothing bounds the string's size. The project already has ordena::kMaxScriptBytes, so the cap belongs in readAll itself, checked before each append. Reading everything and measuring afterwards would still need all that memory first. Checking the file size up front would not cover stdin or pipes. The test is text.size() + n > kMaxScriptBytes, so a script of exactly the limit still loads. I report the overflow through an out-parameter, tooLarge, rather than a second error path, and reset it at entry. When the file fails to open, readAll never runs, so main also starts tooLarge as false.

The caller has to tell "too large" apart from "unreadable", so both branches in main pick their message on tooLarge. A small helper builds the shared wording from kMaxScriptBytes. The exit code stays 2. Tests should cover a file exactly at the limit, which must load, and one byte over, which must fail with the new message naming the file. The same over-limit case on stdin should name standard input. A missing file should still produce the old "cannot read" text.